Opening a large plain-text book in any encoding other than GB18030 is slower than it should be in a virtual machine. There, every page fault is expensive, and a decoded novel's text gets faulted in one small page at a time. That can cost about as much as the decoding itself. GB18030 files get a faster decode path, but UTF-8, UTF-16 and the other encodings still go through the plain decoder. They should get the same large-allocation treatment, produce exactly the same text as before, and show up in the profiling run so the gain can be measured.

DecodeGb18030 allocates its output with QString(n, Qt::Uninitialized) and writes into it directly. Every other encoding goes through decoder.decode(body) in DecodePlainText, and Qt allocates that result itself. In both cases a multi-megabyte buffer is touched 4 KB at a time. Where a fault costs 10–40 µs, that adds up. The fix is to let the kernel back big buffers with huge pages. I'll put that into one helper that allocates the uninitialised QString and, when the byte size reaches 4 MB, calls madvise with MADV_HUGEPAGE on the page-aligned interior of its data. The madvise is advice only, so a failure is ignored and the ends that aren't aligned are left alone. DecodeGb18030 then uses that helper in place of its bare constructor.

For the other encodings I can't hand decode() a buffer. I'll add DecodeLarge instead. It sizes the buffer with decoder.requiredSpace(bytes.size()), fills it with appendToBuffer, truncates to the returned end pointer, and squeezes. I'm relying on squeeze shrinking the allocation in place, so the slack tail is never touched. It needs a forward declaration of QStringDecoder in the header. DecodePlainText switches to it, keeping its existing fallback to a UTF-8 decoder when the named one is invalid.

The profiler should time DecodeLarge next to the plain QStringDecoder path for non-GB18030 files, using a fresh decoder on the body after the BOM. A test should check that DecodeLarge gives exactly what decoder.decode gives. It should cover inputs above and below the threshold, empty input, and malformed bytes that become U+FFFD. The length must match the real output, not requiredSpace.